Logins are slow: the password check uses a hashing cost that takes longer than the rest of the start. The cost is being lowered, and passwords already hashed at the old cost should then be rehashed at the new one on the next successful login, just as clear passwords from older databases are today.

Today `replaceClearPassword` is called from `Tform_identi::BitBtn1Click` when the login finds that the stored value needs changing. It returns false when `passwordColumnHoldsHash` says the column is too narrow. Otherwise it writes a fresh hash only where the row still holds `stored`, and it commits nothing. The replacement is keyed on the old stored value, not on that value being clear text, so it should work just as well for an outdated hash. With `checkPassword` now also asking for a rehash on a hash made at another cost, the function body needs no new logic. Its name and comment now undersell what it does, so I rename it to `replaceStoredPassword` and say both cases in its comment.

The login call site and its comment change with it, and any other callers still need a look. A test should check several things. A hash made at the `Minimal` cost sets `needsRehash` when checked under `Program`. It is then replaced by a fresh hash. A narrow column returns false and leaves the row as it is. A row whose value changed since it was read is not overwritten.